Saving the rich-edit box and copying a selection to the clipboard both build the whole model first and then write it out. We want the box to write its RTF directly as it walks its text. The result must stay byte for byte the same as writing the model, including when edits bring in faces and colours the tables lack. The fuzz target should check this for any input.

Today RichEditBox::saveRtf returns rtf::write(model()), and createMimeDataFromSelection writes model(start, end) the same way. Both go through exportRange, which builds a full rtf::Document in between. I plan to add writeRange next to exportRange, which writes the range as it walks the document, and to route both saving and the clipboard through it. The hard case is that the font and colour tables come before the text in the file. A face or colour that first appears partway through the text still has to land in those tables. Runs written before and after it must keep their numbers, so the output matches rtf::write of the model exactly.

The fuzz harness already checks that the box gives back what the reader made. I will extend it to abort when saveRtf() differs from rtf::write(back). That pins the byte-for-byte promise for arbitrary input. It matters most for bytes whose tables are incomplete or out of order. A unit test should apply new faces and colours to several spans after loading. It should then compare the saved bytes with the written model and check each run's face name and colour.